In the AVX2 vertical filter, the packing of two int16 tap weights into the 32-bit value that the multiply-add consumes is done inline in the tap loop. It is mixed with the special case for an odd last tap, and it is hard to read and hard to check. I want that packing pulled out into one small, clearly documented step, and the tap loop reduced to walking row pairs. The filter output must not change for any tap count, odd or even, or for any weights, including negative ones. The vector code should be easy to check against the scalar path.

Today `vertical_avx2` steps `k` by two over the taps. For each step it computes a `pair` flag and picks row `b` as `rows[k + 1]`, or as `a` itself when the tap count is odd and this is the last tap. It then builds the broadcast weight as `w[k]` in the low 16 bits OR'd with `w[k + 1]` (or 0) shifted into the high 16 bits, with casts through `uint16_t`, `uint32_t` and finally `int`. This is correct, but the row choice and the weight packing both hang off the same flag in the middle of the hot loop. The reader has to work through the casts to see that negative weights keep their bit patterns.

I will index by pair number `m` instead, so the loop runs while `2 * m < n`, and move the weight construction into a small inline AVX2 helper that takes `w`, `m` and `n`. For a full pair, the two neighbouring int16 weights are already laid out the way madd wants them. On x86, which is little-endian, reading them as one int32 with `memcpy` puts `w[2m]` in the low half and `w[2m+1]` in the high half. For the odd last tap, I broadcast `w[2m]` zero-extended through `uint16_t`, so the high weight is zero. I prefer this to keeping the shift-and-OR, because the memcpy states the intent directly and avoids the chain of casts. The `memcpy` only happens when `2 * m + 1 < n`, so it never reads past the last weight. The row choice for `b` stays inline, because it needs `j` and `x0`.

The edge cases are an odd `n`, where the last row pairs with itself at weight zero, and `n` equal to 1. Negative weights must survive the zero-extension of the low half. The rounding constant `half` and the accumulators stay as they are. I am only swapping the order of the `zero` and `half` declarations.

A test should compare the AVX2 output against the scalar vertical path. It should cover odd and even tap counts, including a single tap, and mixed-sign weights near the int16 limits. It should use lengths that exercise both the 32-wide loop and whatever tail handling follows it. I should also check whether any other vector path builds weight pairs the same way and could share the helper.